The spelled-out coarsening levels are always built one fixed way, so callers and the comparison tests cannot check the hierarchy under the other tuning choices the driver supports. Let multilevel_coarsen accept the same coarsening tuning the driver uses. Existing callers that pass only a graph and a target should keep working unchanged.

Today multilevel_coarsen takes only a graph and a target vertex count. It returns levels finest first, each spelled out as a full graph. The driver path is different: kway now threads a CoarsenTuning through run_multilevel, and contract_matching takes one as well. So the spelled-out hierarchy can only describe the default tuning, and a test comparing it against the reference cannot cover the other choices. I add a const CoarsenTuning& parameter that defaults to {}, so existing two-argument calls keep compiling and behave as they do now. That is simpler than adding a separate overload. The header also has to include coarsen/tuning.h for the type.

The implementation side probably forwards the tuning into spelled_out_levels, which already takes one. Its last level comes from the hierarchy's coarsest graph and maps through its representatives, with ~0 for base vertices that represent none. A test should run each tuning against the reference. It should check that the default call matches an explicit CoarsenTuning{} and that the coarsest level's cmap is right.